Resuming a suspended (held) sale at a till has two problems. First, it reads the held lines and deletes the hold only afterwards, as two separate steps, so another till can resume the same hold in between and ring up the goods twice. Second, if the cashier resumes a hold and then closes the sale window without saving or holding it again, the hold is already gone and the customer's basket is lost. A hold should be resumed by exactly one till. If the resumed sale is abandoned, the hold should come back unchanged: same member, shop, creator, date and lines.

Right now LoadHangupData runs HangupLinesSql on AuxDB to select the T_L_HANGUPD rows. It copies them into a local list, adds each goods line, calls CallSum, and only then runs DeleteHangupSql through WorkDB. The read and the delete are separate round trips, so two tills can both read the hold before either deletes it. The delete also happens no matter how the form ends, so cancelling throws the hold away. I could add a "locked" flag column, but that needs a schema change and stale-lock cleanup. A simpler fix is to send the select and the delete in one batch. The new ResumeHangupSql joins T_L_HANGUP to T_L_HANGUPD ordered by D.ID, appends DeleteHangupSql, and SuspendedSaleFrom turns the result into a SuspendedSale. That sale is the only copy left, so the form keeps it in a member, `recalled`.

Whether the whole batch runs atomically with respect to other tills still needs a look on the server side. At the least, a second resume after the delete finds no rows and gets nullopt. LoadHangupData must then return without adding lines. If the hold has no detail rows, the join also returns nothing and nothing is loaded.

Putting the hold back is done by overriding done(). That catches every way the dialog closes: OK, cancel, or the window close button. A close event alone might be missed. PutBackRecalledSale runs RestoreHangupSql with the original CREATEDATE and CREATEUSER. If that fails, it logs and shows an error, because the lines now exist only in memory. In every case it resets `recalled` so the insert never happens twice. The paths that legitimately use up the hold must reset `recalled` first: after a successful hangup in btnHangupClick, and in AfterSave. HangupSql's detail inserts move into a shared helper so restore writes the same rows. A test should resume a hold whose id contains a quote and check that its details are gone while other holds stay. It should then restore the hold and compare every field and line with the original.